The SQLite backend prepares a new statement for every query whose compared values differ, such as "where arid=17" and then "where arid=18". The same few query shapes therefore get re-prepared again and again. Queries that differ only in those literals should share one prepared statement, with the values bound, so repeated queries cost less.

Right now the backend keys its prepared-statement cache on the exact SQL text. execute hands the text and params straight to SqliteCursor, and takeStatement prepares anything not already in m_cache. Generated queries that put their values inline miss the cache whenever a value changes. The fix is to rewrite the text before it reaches the cursor. LiftComparedLiterals turns the literal after a comparison operator into a "?" and records where it sits among the caller's parameters. The caller then runs the rewritten text with the merged parameters. I keep the last input and its result in m_liftedFrom and m_lifted, so a statement repeated right after itself is not tokenized again. I also count prepares in m_prepared and expose that as statementsPrepared, so a test can check that the cache is actually reused.

Some cases must be left alone. A select list names its columns by its text, so literals there stay as written, and subqueries inside it too. Numbered or named parameters like ?1 and :x mean the order of the marks no longer tells which value is which, so those statements stay untouched. Statements other than select, insert, update and delete also stay untouched, as do signed, decimal, hex or oversized numbers and unterminated strings. Tests should pin the rewritten text, the lifted values (with doubled quotes unescaped), how caller parameters interleave with lifted ones, and the cases that are left as they are.